The command-line tests leave several argument-reading behaviours unchecked, so a regression in them could go unnoticed. An unknown argument should be named whole in the error, unless it starts with two dashes and has an "=", in which case only the part before the "=" is named. A shortened option name must not match a longer one. An index value with trailing letters or a fraction must be rejected. "--version" must work after other options, and help, asked for either way and anywhere among options, must print the same usage text and compute nothing.

The table of `TCliCase` rows already covers an unknown `--colour`, a bare positional `40`, a missing value for `--age`, an index that is too large, a non-numeric index such as `two`, and an index with a leading blank. Each row gives the arguments, the expected exit status, stdout and stderr. The help tests check that descriptions line up and that `-h, --help` appears among the terms. `ShortOptionIsHelp` only compares `-h` against `--help` when each is the only argument. None of this says what happens when an "=" turns up in an unexpected place, when a name is a prefix of a real option, or when help or version comes after other, valid options.

Those are the places where a hand-written option reader usually goes wrong, and the present rows would not catch it. Splitting every argument at the first "=" would make `a=b` report as `a`, and `-strength=50` might come out as `-strength` or even be taken as `--strength`. A reader that accepts unique prefixes would let `--str` stand for `--strength`. A number parser that stops at the first character it cannot read would take `1x` as 1 and `2.5` as 2. I still need to check how the reader actually handles each of these. The tests should pin the intended behaviour whichever way that check turns out.

So I am adding rows to the existing table rather than writing separate tests, because each case is just arguments in, status and text out, and `RowName()` already gives each row a name. The error text follows the existing forms exactly. Unknown options read "zavir2-cli: unknown option '…' (try --help)" and indices read "--beer takes a number from 0 to 1, not '…'". For `--str=50` the name reported is `--str`, because for a double-dash argument only the part before the "=" is the option's name. For `a=b` and `-strength=50` the whole argument is named. `--str 50` must fail on `--str` itself and must not reach `50`. I also add a row where `--version` follows `--age 30 --beer 1`, so version is shown as it is before an unknown option, with empty stderr and status 0.

For help I am replacing the single comparison with one test that first asserts `--help` succeeds and that its output starts with "Usage: zavir2-cli". Without that check, two empty or broken outputs would compare equal. It then runs `-h`, `--strength 3 --help` and `--age=12 --beer 1 -h`. Each run must give status 0, empty stderr, and stdout identical to the plain help. That identity is also what shows nothing was calculated, since any result printed after the usage text would break the equality. I label failures with `arguments.back()`. That is only a rough label, because two of the runs end in `-h`, but it points close enough.

This file only holds tests. If the reader turns out to split at "=" too eagerly, accept prefixes, or read numbers partially, that code will need fixing so these rows pass. I will run the suite to see which ones fail before touching the reader.